Each result row keeps its URL and link text as separate owned strings. This costs memory on big link checks, where there are many rows. The two should share storage inside the row. Every place that reads a row's URL or text, including the repair request in RepairRun, has to keep building correct values.

Right now RepairRun builds its RepairRequest by passing row.text(ResultColumn::kUrl), the reason text and the alternate URL text straight into the aggregate. That works only because text() hands back a std::string reference. The row is about to hold its URL and link text in one shared block, so text() will return a std::string_view and there will be a url() accessor. RepairRequest still holds strings, so I convert each field with std::string(...) at the point of construction. I take the URL from url() and not from text(kUrl). The alternative would be to make RepairRequest hold views, but those views would point into a row that a repair or a recheck can rewrite or remove. Owned copies are simpler and safer.

The same conversion is needed everywhere a caller bound const std::string& or concatenated with +, except the repair note, which can hold a std::string_view. That includes the recheck, the JUnit writer, the Qt model, the link records and the tests. One test should pin down that the URL and the link text can each be set alone, that each can be set from a view into its own block, and that copies of a row stay independent.